The handset simulator's pseudo-terminal tests only exercise the simulator on its own. No test runs the real `dwl flash` command against it over a pseudo-terminal. Nothing checks, for any of the seven download modes, that the run succeeds and that the simulator's flash dump and report show exactly the images that mode sends. The bad-option test also only checks for a non-zero exit. I want end-to-end coverage of every mode, including a check that both sides' full-data traces agree. I also want the bad-option case to check the exact exit status and message.

Today the pseudo-terminal tests start `dwl-handset-sim` and talk to it with plain POSIX calls to check line rate and reply latency. `RefusesBadOptions` runs the binary with `--silent-from NoSuchStep`, throws its output away and asserts only that the exit status is non-zero. The real `dwl` program never meets the simulator's program in these tests. So the `--instant`, `--dump`, `--report` and `--trace` paths of the simulator, and the `--port`/`--mode` handling of `dwl`, could drift apart without anything failing.

I'll add one test that covers modes 0 through 6. Each mode gets its own handset started with `--instant`, the example `flash.txt`, and its own dump and report file. Each `dwl flash` run goes through `popen` under `timeout -k 5 60`, with output sent to a per-mode log. The port comes from the handset's first line, taken after ": ". Starting every run before collecting any of them keeps the test fast, because the runs go in parallel. One mode table says which images each mode carries (binary, ogm, tfs), and the `--bin`, `--ogm` and `--tfs` arguments are built from it. The extension module `dwl88.spm` is 20000 bytes, so it probably reaches the handset in several writes rather than one, which covers split delivery.

The handset writes its report after the run ends and renames files into place. So after `pclose` I can't assume `report.N` is already there. I'll wait with inotify for IN_MOVED_TO or IN_CLOSE_WRITE, using a bounded poll loop. I check `access` before the first wait and after each event, so a file that already exists returns at once. A fixed sleep or a busy loop would be slower or flaky.

Expected content comes from the inputs. The binary goes at `sim::kFlashBase`. The ogm goes at `dwl3_2OgmStartAddress(1, 0x18)`. Its 9001 bytes are padded with one 0xFF byte, so the expected image and its `written` line use 9002 bytes. I'll check this against the handset's actual behaviour. The tfs is reported as `tfs_files 2 12000 sha256 …`, since the cfg declares two files. The dump must be 16 MiB, and `sim::FlashHoldsOnly` must confirm the flash holds exactly the listed images and is erased elsewhere. I keep only the report lines that start with `written ` or `tfs_files ` and compare them as an ordered list with the expected ones, which pins both content and order.

Mode 5 runs traced on both sides with full data. The trace parser now lives only inside the line-trace test, so I'll move `readTrace` and a `tracedBytes` helper into shared test support, and have that test use them too. The PC>HS bytes from the two traces must be equal. Their count must also exceed the sum of the extension module's and the image sizes, as a sanity floor. Skips matter as well. If `dwl` isn't built the test skips. If a log says "built without Qt" there are no serial ports, so it skips. A missing simulator fails the `ASSERT_NE` with a message.

For bad options I'll switch to `popen` so stderr can be read. The test then checks exit status 2 and the exact line "dwl-handset-sim: --silent-from: unknown step NoSuchStep\n". That pins the usage-error convention and the message format, not just "something failed".